The emulator only produces ideal events. Its pixels respond with no lag, no noise and no readout delay, so its output looks cleaner than a real event camera's. Users want to choose a realistic sensor as well, without changing what existing callers of the ideal mode get.

Today Emulator takes a scene, a seed and a thread count. It builds a Running state whose PixelModel knows only the ideal behaviour. Threshold mismatch and a noise rate exist, but there is no leak, no shot noise, no high-pass and no readout. Because the realistic model touches the pixel model and the event timestamps, the choice has to reach Running at start. I add a trailing constructor argument, ideal, that defaults to true so current callers keep their behaviour. I store it as ideal_ and pass it through Running into PixelModel. I keep it in the Emulator instead of ToolSettings because the pixel model fixes its per-pixel state when it is constructed.

For the realistic case, Running gains an EventReadout. Each step's new events get stamped only after pixels.step returns, since after that point the step no longer throws. A step that runs out of memory therefore leaves the readout untouched. Tests should run the thread-count and allocation-failure invariance checks for both modes. They should expect identical events and identical random draws across thread counts and injected failures.